The "Info" and "Ende" picture buttons always show German captions, even when the rest of the interface is in another language. On normal-density screens the stored German pictures are always used, and on high-density screens the drawn caption is German too. The captions should follow the chosen language, so the button faces match the translated interface at every screen density.

Today PictureButton returns the stored picture whenever devicePixelRatio is below 1.5. Otherwise it draws a cream face with a raised or sunken edge and lays a hard-coded "Info" or "Ende" caption into a QPainterPath. Both paths therefore show German. The rest of the window is now being routed through the catalogue's Tr/QTr, so these two buttons are the odd ones out. I'll mark the two German words with N_ so they get extracted, and translate them with QTr.

The stored pictures look best at low density, so I still want to use them when they are correct. The rule becomes: return LayoutPicture only if the ratio is below 1.5 and the translated text equals the German original. In every other case the button is drawn, using the translated text as its caption. The catalogue hands back the German text when it has no entry, so an untranslated language still gets the stored pictures. The pressed "-down" variants follow the same rule.

A longer translation could overflow the 101-pixel face at a 17-pixel bold font. That probably needs a look later. Tests should pin down that German at ratio 1 returns the stored picture, and that a translated caption at ratio 1 is drawn.